In the spin button, setting the up glyph and setting the down glyph run the same logic twice. An empty bitmap falls back to the built-in flat arrow with one glyph, a margin of 2 and an edge layout. Both setters should share one path so that fixes and tweaks apply to both arrows, with no change in behaviour.

Today SetUpGlyph and SetDownGlyph are near-identical. If Value is not empty, they hand it to their button with SetGlyph and return. Otherwise they install FlatUpBitmap or FlatDownBitmap, set NumGlyphs to 1 and Margin to 2, and set the layout to blGlyphTop or blGlyphBottom. The only differences are the button, the built-in bitmap and the layout. That is exactly what a helper should take as parameters.

I'll add a static private SetArrowGlyph(button, Value, builtIn, layout) and declare it in the class next to SetFocusBtn and ArrowPressed. It touches no instance state, so it can be static. Each setter becomes a one-line call. One subtlety: FlatUpBitmap()/FlatDownBitmap() are now evaluated even when Value is non-empty. That is a small cost, and probably harmless if they return cached bitmaps, but it is worth checking that they have no side effects. A custom glyph still only changes the glyph; margin, NumGlyphs and layout stay untouched in that branch. Tests should cover both setters with an empty bitmap (built-in glyph, 1 glyph, margin 2, top or bottom layout) and with a custom bitmap, and check that the up and down results don't get crossed.